The wizard's customer edits lose data and let stray input in. Text loaded from a project file, such as a 1000000 drive cost or a long fax number, is cut to the edit's typing limit. The key filter on the edits can be bypassed by means other than typing, such as a mouse paste. Loaded text should be shown and kept whole, and every way of entering text should obey the same filter.

Today WizardCustomerFields::setText truncates with left(maxLength()), so a longer saved value is silently lost. The fields object sits behind a file-level installedFields pointer inside an anonymous namespace. I want the wizard itself to own it, through a customerStore unique_ptr. That means moving the class out of the anonymous namespace so the header can forward-declare it, and removing the global. I don't want to simply raise maxLength, because that would weaken the typing limit. Instead I'll widen the limit only while the text is longer, and restore it once an edit brings the text back within the limit.

BoundEdit already blocks the context menu and drag and drop. I'll add a validator that runs the KEYLOCK test and also rejects character 8, and I'll disable input methods. I'll also override mousePressEvent and mouseReleaseEvent, probably to stop a middle-button selection paste. I'm also adding a pageControls map of the results page's controls by name; how it gets filled still needs settling. Tests should pin down three things: a long loaded value survives whole, typing is limited again once the text fits, and pasted disallowed characters are rejected.